Capturing the show to PNG frames or to a video is slower than it needs to be. Each frame is fully encoded to PNG, or fully written into ffmpeg's pipe, before the next frame starts rendering, so rendering and encoding never overlap and most cores sit idle. For video, the quality and speed settings are also fixed. I want captures to use the machine's cores and keep rendering while earlier frames are still being saved. I also want to choose the H.264 speed preset with --preset and the quality with --crf, for both H.264 and VP9 output, while keeping today's defaults.

Right now `PngFolderSink::Frame` builds the file name, converts the RGBA buffer into a member `image` with `ToTopFirstRgb`, and calls `media::WritePng`, all on the caller's thread. `VideoSink::Frame` converts into `rgb` and then loops on `::write` to the pipe until the whole frame is in, retrying on `EINTR`. Either way the render loop waits for compression or for ffmpeg to drain the pipe. PNG compression is CPU-heavy and each frame is independent, so that work can run on several threads. ffmpeg consumes frames at an uneven pace, so a small buffer ahead of it would hide the stalls.

I'll add one reusable piece, a bounded `FrameQueue` of indexed byte vectors served by a fixed number of worker threads, with a callback that returns an error string. PNG uses one worker per core, taking `hardware_concurrency` but at least 1 because it can report 0, and allows twice that many frames in flight. Video uses exactly one worker with a capacity of 4, because bytes going into a single pipe have to stay in order. Giving each sink its own thread handling would copy the same locking and failure logic twice, so the shared queue is simpler. `Push` blocks while the queue is full, which keeps memory bounded. It moves the frame in, then hands the caller back a spare vector if one is free, so steady-state capture stops allocating.

Failure handling needs care. The first error a worker reports is kept. After that, `Push` returns false, and jobs still in the queue are dropped rather than written. `Finish` sets `closing`, wakes everyone, joins the threads and returns the stored failure. The destructor calls `Finish` too. In `VideoSink::Finish` the queue has to drain and join before the pipe is closed, otherwise the writer thread would write to a closed descriptor. The write loop moves into the worker lambda unchanged, and since `errno` is per thread, `strerror(errno)` still describes the failed write.

For PNGs, the caller's RGBA pointer is only valid during the call, so `Frame` copies it into `frame` before pushing. The RGB conversion moves into the worker, and each job builds its own `media::Image`, so workers share no buffer. The queue is created on the first frame, and it records width and height there. A later frame of a different size is refused with "the frames changed size", because the workers rely on those fixed dimensions. PNG writing now needs an explicit `Finish`, to flush queued frames and surface late errors. The header and the capture driver still need a look to make sure `Finish` is declared and called, since files finish writing only after `Frame` has returned.

For encoding, `VideoSink` takes an `Encoding` holding `preset` and `crf`. A negative `crf` keeps the current defaults: 30 for libvpx-vp9 and 18 for libx264. The preset replaces the hard-coded "medium" on the H.264 path. `kPresets` lists the nine accepted names for the command-line parser, which needs updating to check `--preset` against it and to range-check `--crf` by output type. The `<algorithm>` include is for `std::max`.

Tests should check the following. Every PNG index in the range exists with the right `FrameFileName` name, even though workers finish out of order. A failing write, such as an unwritable folder, makes `Frame` or `Finish` return false with the writer's message. A size change is rejected. Video frames reach the pipe in order and the resulting file decodes. A killed ffmpeg gives the "ffmpeg stopped taking frames" error instead of a hang. The preset and CRF values show up in the ffmpeg arguments, and the defaults apply when they are not given.